The test in which the page calls every name free and only the registry can decide uses a made-up page source. That source does not look like a real registrar row, so the test may not match what users get. The test should use a registrar page configured the way the program actually builds it.

Right now the test builds the page source from FakeSource::info with a "page" label and DomainName::rowZones(). That is a hand-made Info. It does not carry the fields a real registrar row gets, such as its known-taken list or its per-second rates. So the test checks the engine against a page that no user will ever have, and a difference between the two could go unnoticed. I want to derive the Info from the first built-in row in RegistrarTable, through PageSource::infoFor, which is the same path the program uses.

Two parts of that real Info would get in the way of this test. First, the knownTaken entries could decide the answer before the registry is asked, so I clear them. Second, the per-second limits could delay the fake answers under FakeClock, so I set publishedPerSecond and defaultPerSecond to 0 so the page answers at once. This needs the page_source header included. The test should still confirm that the registry's answer overrides the page's "free".